When two computers share a ledger folder through a sync tool, the budgets-and-recurring-entries plan is last-writer-wins. Saving the plan on one machine silently overwrites changes the other machine made since this one read the file. A sync tool's conflict copy of the plan is also just left in the folder. Both sides' edits should survive. The user should be asked only when the same entry was changed differently on each side.

Right now `changePlan` just writes the given plan over the file. It reloads first only when the plan was damaged. It never checks whether the file on disk changed since this run read it, so another computer's budget or recurring edit is lost without a word. To notice that, I need to remember what the file held when this run last read or wrote it. I'll keep that as `m_planBase`, set in `readPlan` and after each successful save. Before writing, I load the file again. If it loads fine and differs from the base, I three-way merge base, mine and theirs with the plan merge from core/merge/planmerge.h.

Each conflict goes to the user through the prompter: mine or theirs. Stopping the prompt aborts the save. I'll split the actual save into `writePlan` so the merge paths can share it. `mergePlan` covers sync-tool conflict copies: the caller supplies the base, and it then goes through `changePlan`, so disk changes still get folded in. Recurring ids must be assigned before merging, because recurring entries match by id. Tests should pin entry-by-entry merging: budgets keyed by item and first month, recurring entries by id, with the later handled state winning.